When the connection tree reloads the schema, either as a full refresh or by refreshing one database node, the open data sheet keeps pointing at its table object while that object is freed. Statements issued during the reload serve the window in the meantime, so the sheet or the command update can touch freed memory. The sheet should let go of the table before the reload, then pick the same table up again afterwards, or close if it no longer exists.

Right now DataSheetSchemaCheck runs only on TreeChanged, after the rebuild is finished. It reads the database and table names from the grid, looks the table up again in the session schema, and then either shows it or closes the sheet. Between the moment BuildConnectionTree or RefreshDatabaseNode frees the table objects and the moment TreeChanged arrives, statements re-read the schema and the window keeps being served. During that gap the data sheet still holds a dangling TMySQLTable. Checking after the fact is too late. The sheet has to drop its table before anything is freed. So the tree needs to emit a SchemaAboutToChange signal right after ++m_changing in both rebuild paths, and I connect it to a new DataSheetLetGo.

DataSheetLetGo stores the grid's database and table names in members and calls DropTable, which leaves Table() null. DataSheetSchemaCheck can then no longer give up early when Table() is null. It has to use the stored names when they are set, clear them with std::exchange so a later check does not reuse them, and otherwise fall back to the grid as it does today. The lookup and close logic stays the same. Selection() has the same problem, because tree nodes can point at freed objects while m_changing > 0, so it should return an empty selection during that time. A test should refresh a database node while the sheet shows one of its tables. Afterwards the sheet should show that table again by name. If the table was dropped on the server, the sheet should close.